The PNG scanline filtering only handles 4-byte RGBA pixels. The PDF writer also needs gray, RGB and RGBA image data predicted the way PDF's PNG predictors read it, so those images compress well. Each row should still get its cheapest filter, and rows should still be filtered in parallel.

Today filter_scanlines takes RGBA rows of stride bytes and, for each row, picks the filter with the lowest sum of |signed byte|, with ties going to the lower filter number. The scoring code assumes the pixel to the left is 4 bytes back: score_span reads r[x - 4] and p[x - 4], flat_block compares against r + x + i - 4, and choose_filter's head covers min(4, stride) bytes. The None credit for a flat stretch is also built from 16 copies of one 4-byte pixel. For PDF predictor output I need the same search with 1, 3 or 4 bytes per pixel.

My plan is to make the bytes-per-pixel value a template parameter and thread it through score_span, flat_block, score_range and choose_filter. That keeps the vectorisable inner loops at compile-time offsets, which a runtime bpp would lose. I'll then add filter_rows(data, stride, height, bpp) that dispatches on bpp, and keep filter_scanlines as the 4-byte case. A flat block no longer holds a whole number of 3-byte pixels, so the None credit should be the cost of the block's actual bytes, not 16 times one pixel.

Edge cases are strides shorter than bpp and the head bytes, where a = c = 0. Tests should check that filter_rows with bpp 4 gives the same bytes as filter_scanlines. They should also decode bpp 1 and 3 output back to the input and check that each chosen filter really scores lowest with ties going low, including rows with flat runs.